The type for a generation run's outcome, with values Sucesso, ComErros, Cancelado and NenhumArquivo, and the types for one error row and the error list all carry a PAD suffix. Yet they describe what any export run produces, not something only PAD has. That naming ties general concepts to one generator and makes them awkward to reuse or read elsewhere. I want them under neutral names without the PAD suffix, with exactly the same values, fields and behaviour. All test suites should use those names, and every existing expectation about results and reported errors should stay unchanged.

Right now the tests compare the return of `gera(...)` and `pad.GERA_PAD()` against `ResultadoPAD::Sucesso`, `ComErros`, `Cancelado` and `NenhumArquivo`. They iterate `pad.cdsXML_Erros.linhas()` as `LinhaErroPAD` rows, checking `SEQ`, `TIPO`, `ID` and `STATUS`, and they build standalone `ListaErrosPAD` objects to exercise `IncluiErro`, `salva` and `HouveErroPAD`. Nothing in those types is tied to PAD in substance. They model "how did a generation go" and "which lines failed validation". The suffix is the only thing that ties them to one generator.

So the need is naming. I rename the enum, the row struct and the list class to suffix-free names and update every use. I could keep the old names as aliases next to the new ones, but then two spellings of the same thing would drift through the codebase, and new code could pick either. A clean rename leaves one name. Every stale reference then fails to compile, so no use is silently left behind.

The enumerator values must keep their identities and order, because one data-driven test pushes `int(...)` of the result alongside `int(StatusArquivo::...)` into a column and probably casts it back. If the underlying values moved, those rows would compare wrongly while still compiling. I leave member names such as `HouveErroPAD`, `IncluiErro`, `linhas`, `GERA_PAD` and `cdsXML_Erros` alone. Renaming methods is a wider change, and the tests here still call `HouveErroPAD` under that name. The row fields `SEQ`, `TIPO`, `ID` and `STATUS` stay as they are too.

Beyond this file, the same substitution is needed in every test suite that mentions these types: the decree tests, the earlier-year import tests and the general generation tests. It is also needed in the header that probably declares the types and in the production code that returns or consumes them, such as the generator and the UI code that maps results to message boxes. I still need to search the whole project for the old spellings so that nothing outside the tests is missed.

No new behaviour needs pinning. The existing assertions already fix what matters. A clean run with no reported errors yields `Sucesso`, and any reported rows yield `ComErros`. A refused import yields `Cancelado`, with the two message boxes. An empty run yields `NenhumArquivo`. Error rows keep their `SEQ` values, such as `PAD_01` and `PAD_02`, and their `ID` prefixes. If the whole suite compiles against the new names and these comparisons still pass, the rename has preserved behaviour.